Closing the main window while the sheet has unsaved edits to a named programming file silently throws those edits away. Before closing, the user should be asked whether to save, discard, or cancel. With no file, or with nothing changed, the window should keep closing without any question, as it does today.

FrmMain does not override closeEvent now, so QMainWindow just closes and any edits since the last save are gone. The window already knows when it is dirty: saveTo calls m_history->markSaved() and updateTitle(), which probably drives isWindowModified(). I ask only when m_filePath is set and the window is modified. An unnamed sheet keeps closing as it always has, because otherwise every scratch edit would raise a question. The dialog is a QMessageBox with Save, Discard and Cancel, and Save is the default. Its text names the file by fileName() and comes from two new caption strings. Cancel ignores the event. Save goes through onSave(), and if that fails (for example, the write is refused) the event is also ignored, so nothing is lost. Discard falls through to the base closeEvent. I need the QCloseEvent, QGuiApplication and QMessageBox includes and a declaration in the header.

The test helper that polls for a file dialog should become a generic helper that waits for a modal of a given type, so a test can answer the message box. The test should check that Cancel keeps the window visible and shows the exact text, that Save writes the new command to disk and closes, and that a saved sheet or an unnamed new sheet closes without asking.